Every PutAudio call currently updates a high-water mark so that Reset knows how much of the audio ring to hand back. That bookkeeping sits on the capture path and duplicates what the ring's own clearing can do without it. Please simplify it. After Reset the whole audio ring must still read as zero, including after writes that wrap around. Reset should no longer depend on the capture side recording how far it wrote. The picture pool's per-slot tracking stays as it is.

Right now PutAudio raises audioWritten_ after each copy. On the straight path it becomes the larger of its old value and the write's end. On a wrapping write it jumps to kAudioRingBytes. Reset then calls Discard on audioRing_ for audioWritten_ rounded up to a whole number of PageBytes(), and sets the counter back to zero. ReleaseBuffers also zeroes it. The ring is discarded rather than memset so that clearing does not map its pages. The comment I am updating does not yet state the point that makes the counter pointless: pages that were never written cost nothing to hand back.

So I will make Reset discard the full kAudioRingBytes whenever audioRing_ exists. Then I can drop audioWritten_ everywhere: its declaration and the comment in the class, the two updates in PutAudio, and the resets in ReleaseBuffers and Reset. The per-slot slotWritten_ scheme stays. Pool slots are cleared with a memset, where the extent matters. I also reword the comments in Reset and the header so they speak only of the pool. I won't mirror the pool approach for the ring, because a discard has no cost that scales with what was written.

One thing still needs a look. The old code rounded its length up to a page multiple. Now the length is exactly kAudioRingBytes, so I should confirm Discard copes if that is not page-aligned. A test should write audio that wraps past the end of the ring, call Reset, and check that every byte of the ring reads zero. It should also cover a Reset with no audio written, and a Reset after ReleaseBuffers and reallocation.